A tree today is a mutable object that carries its own copy of the parameters: callers build a Tree, assign `params`, then call `Generate()`. The tree therefore mixes the recipe with the grown result, and the parameters can drift from what was actually grown. I want a grown tree to be a pure result computed from a parameter set, with the parameters owned separately, for example by the editing session. Growing should be one step from parameters to a finished tree. Tests should read parameters from where they really live, not off the tree.

In the preset tests, each case default-constructs a Tree, writes the preset into `tree.params`, and calls `tree.Generate()`. `DifferFromEachOther` then reads the texture names, leaf outline and document shape back from `tree.params`. Once a tree no longer holds its parameters, none of that compiles, and it shouldn't: those values belong to the preset, not to the mesh.

Since growing becomes a free `Generate(params)` that returns a Tree, the budget and export tests collapse to `const Tree tree = Generate(Read());`. That also lets the tree be const, so nothing can regrow it or change it behind the assertions. In `DifferFromEachOther` I keep the read parameters in a local, `params`, and grow from that. The formatted document, leaf and bark picture fingerprints, and outline fingerprint then come from `params`. Only `VertexCount()` still comes from the tree. The check that clears picture names before formatting stays as it is, now working on a copy of `params`.

Other code shifts the same way. The GUI's file flows now ask the session for parameters, so `LoadDocument` returns parameters from a path and a base set, and `CheckedParameters` validates a preset. The tests there query `Session().params` and grow a fresh tree from the document when comparing vertex data. The leaf-template tests lose their assertion that the closing outline copy is not kept in `params`, since the tree no longer has one. Whether `Generate` normalises the outline on a copy still needs a look. For these preset tests the expectations stay the same: within budget, has leaves, exports materials, and presets are pairwise distinct in document, vertex count, pictures and outline.